The internal battery page shows wrong or misleading figures. Charge and discharge rates are labelled "mAh", but a rate is a current and should read "mA". A discharging battery that reports no current shows a rate of 0 under a charge caption and a power of "-0.00 W". A remaining time of 0 or -1, meaning no estimate yet, is printed as if it were a real time. The cycle bar fills completely when no design cycle count is known. Unknown values should show "-", power should have no sign, and the cycle bar should be empty when there is nothing to compare against.

Right now `InternalViewController::update` picks the rate caption only from the sign of `amperage`. A reading of 0 is not below zero, so it gets "CHARGE_RATE". It formats the rate as "%lld mAh", prints `timeRemaining` as hours and minutes whenever `charged` is known to be false, and prints watts with "%.2f W" as given. A discharging battery with no measured current therefore shows "0 mAh" under a charge caption and "-0.00 W" for power. A minutes value of 0 or -1 comes out as a time. None of these numbers reflect anything measured.

The root cause is that the view treats a zero current as a real reading. I'll only call the rate unknown when the battery is neither charging nor on AC (`isCharging` and `acPowered` both false or absent) and the amperage is exactly 0. I'll fold that case into the same direction as a negative current, so the captions read "DISCHARGE_RATE" and "TIME_UNTIL_EMPTY". When the rate is unknown, both it and the power derived from it show `kNoValue`. I won't blank every zero current. On the adapter, a battery held below full can read a small trickle, and that trickle is a real charge rate. The AC state is what tells the two cases apart. Minutes of 0 or less become "-" because neither is a time. For the power value, the caption already says which way it flows, so I'll print `std::abs(*watts)`. That also gets rid of the negative zero.

The cycle bar currently treats a missing design count, or a count of 0, as full, to avoid dividing by zero. With nothing to measure against, the bar should be empty instead. A count above the design count should still show a full bar; the computation probably needs a clamp at 1, and I need to check that it has one.

The test for this page has to change with the code. Today `rateTimeAndPower` derives the watts from `charging` and overrides them with 0.25 when the battery is charged. The new cases need watts the old rule can't produce, like -0.0 and -0.145, and they need the AC state. So I'll add `ac` and `watts` columns and set them directly through `setAcPowered` and `setWatts`. Short aliases for the optional types keep the rows readable. The existing rows keep their meaning, with "mAh" expectations becoming "mA" and each row getting an explicit AC state consistent with its charging state.

The rows the test should pin down are these:
- Discharging with zero current and watts of -0.0 should show "-" for rate, time and power, under discharge captions.
- A time of 0 and a time of -1, each with a real -500 current, should show "500 mA" and "6.00 W" but "-" for time.
- A battery held on the adapter, not charging and reading 12, should show "12 mA" under "CHARGE_RATE", "TIME_TO_FULL" with "-", and "POWER_USAGE" of "0.14 W" from -0.145.

In binary, -0.145 is slightly closer to zero than its decimal form, so "%.2f" rounds it to 0.14. The expectation matches that.

For cycles, the test should expect progress 0.0 for both the missing and the zero design count while the design text stays "-" and "0". A new row with a design count of 200 should expect a full bar, which checks that the upper bound still holds once the fallback changes.